Drawing text with the cached font is slower than it should be. The editor draws a great deal of translucent text in copy mode, and every glyph walks every coverage byte of its box one pixel at a time. It also goes through the generic per-pixel combiner, even though most of the box is blank. Text drawing should be noticeably faster, above all for normal-style copy-mode text, while staying pixel-for-pixel identical to today's output. Line handling should stay exactly as it is for both measuring and drawing: carriage returns skipped, line feeds starting a new line, or acting as a space on a single line.

Today each GlyphRenderer entry point (Normal, Effect and the fixed-alpha one) loops over every byte of each mask row and tests it before calling COMBFUNC::doPix. A glyph's box is mostly zero coverage, so most of that work is the test itself. On top of that, copy mode with the normal style is the editor's translucent text, and it pays for a generic per-channel combiner call on each inked pixel. A whole-word blend for exactly that combiner already exists as blendWord, next to the fast paths in another file. I want to reuse it here rather than write a second copy.

First I want to skip blank mask stretches cheaply. I'll read eight coverage bytes at a time with memcpy into a uint64_t, which keeps the read alignment- and aliasing-clean. If the word is zero I jump ahead; otherwise I visit the eight bytes one by one, and any remainder past the last full eight goes byte by byte. I'll wrap this as a small template that calls a lambda with the column and the coverage, so all three renderers share it. The per-pixel arithmetic stays exactly as it is, and blank coverage keeps leaving the destination untouched.

Second, for copy mode with kStyleNormal, and only when LICE_FastPathsEnabled() says yes, I'll route around renderWith. I'll compute the weight just as Normal does: cov + 1 when alpha is 256, otherwise cov * alpha / 256 clamped to 256. I'll blend the colour with its alpha byte forced to 255 using blendWord(dest, s, 256 - wt). That helper is documented as s + trunc((d - s) * k / 256) per byte with k = 256 - weight, which is how the copy combiner is described, so the output should be the same bytes. To share it, blendWord moves into the lice_fast header, and its old home keeps a using-declaration. Honouring the fast-paths switch keeps the slow path reachable, so the two can be compared.

While I'm in here, the six-way switch in renderGlyphMask repeats the whole argument list in every case. I'll turn it into a withCombiner helper that hands a combiner instance to a generic lambda, and renderWith<decltype(combiner)> gets called once. A mode outside the table still draws nothing, as the switch without a default does now. The setters can use std::exchange in place of the copy, assign and return dance.

MeasureCached and DrawCached also duplicate the same carriage-return and line-feed handling, and only the reset origin differs (0,0 versus startx,starty). I'll move that into TextWalker. It gains the single-line and vertical flags, the line height and the start point, and it takes the pen position by pointer. It skips '\r', turns '\n' into a space when single-line, and otherwise resets one axis and advances the other by the line height. Moving one line across either way, vertical or not, has to match the old code exactly. The loop must still stop at NUL or when the length runs out, even after a run of newlines, and a trailing newline should yield nothing more.

Tests should pin down equivalence: identical pixel words, not just the red channel. I'll draw the same text with fast paths on and off and compare the bitmaps. The cases to cover are alpha exactly 256 and below it, glyph widths that aren't multiples of eight, and coloured backgrounds where the destination is both below and above the source, which exercises blendWord's rounding correction. A comparison helper that checks size and every pixel makes that assertion direct. Multi-line, single-line and vertical strings with CRLF should still measure and draw as before.